The ADS1115 converter tests spread one device's life over three separate tests. Each one builds its own device, and each checks only part of the story: the set-up and close, the count-to-millivolt conversion, and the recovery from a failed read. That repeats set-up and makes the suite longer without adding coverage. The other test files are being trimmed in the same way. I want a single test that follows one device from construction, through its readings and a failed read, to its close. The set-up log, the configuration write, the conversion cases, the read-error log and the retry must all stay covered.

Right now `ConfiguresContinuousConversionOfAin0` builds an `Ads1115` inside a scoped block. It captures stdout, checks the "Device initialized /dev/i2c-5 - 72" line, `isOk()`, the opened simulated path, the selected address 0x48, the single config write {0x01, 0xC2, 0x83}, and that the descriptor is closed once the block ends. `CountsBecomeMillivolts` builds a second device and runs a table of counts against `read_value_mv()`. For each case it also checks that only the conversion-register select {0x00} is written. `FailedReadIsLoggedAndTheNextOneTriesAgain` builds a third device, sets count 8000 and one failing read, and expects -1, the "ERROR (Ads1115): read error" log, and then 1000.

These all describe one lifecycle, so I fold them into a single test: construct, read, fail, retry, destroy. To check the close at the end and not at a block boundary, I hold the device in a `std::unique_ptr` and call `reset()` after the reads. Then I assert that `closed` holds exactly `SimulatedConverter::kDescriptor`. That is cleaner than nesting every later step inside the scope that the old test used. The stdout capture for the init line now ends right after construction, before `isOk()` and the write check. I open a second capture only around the failing read, so the conversion loop's output does not matter.

The retry no longer sets its own count. After the table loop, `converter->count` still holds whatever the last case set. So the read after the failure should give that case's millivolts, which I expect to be 32 (256 counts at 125 µV per count). If someone reorders or extends the table, that expectation has to move with it. I should keep that in mind, or at least make sure 32 really is the last case's value before I settle on it. `failReads = 1` must affect exactly one read, so the second call goes back to the bus and succeeds.

I also drop the checks on `openedPaths` and `selectedAddress` from the merged test. The unusable-converter test still looks at `openedPaths`, but I should confirm that the mapping to "/simulated/dev/i2c-5" and the 0x48 address are still pinned somewhere before I lose them. If they are not, they belong back in this test. The test name becomes `ConfiguresContinuousConversionOfAin0AndReadsMillivolts`. The `UnusableConverterReadsMinusOneWithoutTouchingTheBus` test stays as it is.

The merged test should pin down the following:
- the init log line, `isOk()`, and exactly one config write;
- every table case's millivolts, with only the {0x00} select written on each read;
- -1 and the exact read-error line on the failed read, then a normal reading on the next call;
- the single descriptor closed once the device is destroyed.